The shared test helper that builds a Member currently takes the member type as its second argument, ahead of the two end nodes. Every test that constructs a frame therefore reads "id, type, start, end", which is awkward: the nodes are the main content, and the type is usually just Normal. The type should come after the two end nodes, followed by the optional section, so that member construction reads naturally. All test files that use the helper, including the support-node force and hinge-force tests, need to follow the new argument order.

Today the shared test helper is called as member(id, type, start_node, end_node) with an optional section after that. In this file, the support-node force test builds three members this way (two Normal, one Truss), and the HingeForces fixture builds three Normal members. In other test files the same helper also receives a section id, such as 2, or std::nullopt for a Rigid member. The helper's signature is changing to member(id, start, end, type, section), so every call site has to follow it. Otherwise the build breaks: a Node would land in the MemberType slot.

The fix here is mechanical. I move the MemberType argument after the end nodes and keep each node exactly as it is. That includes the support ids on the nodes: node 2 carries support 1 on both ends, and node 3 carries the non-existent support 9. That data is what the support-force test depends on. I could try to keep both orders working with an overload, but Node and MemberType are unrelated types, so the old calls would silently keep working and the order would stay inconsistent. Changing every call site is clearer.

What needs care is keeping the setup exactly the same. Member a still ends at node 2 with end_hinge 1. Member b still starts there with start_hinge 2. Member c still points at missing section 42. The Truss member in the support test still runs from node 4 to node 3. The assertions can stay unchanged: the map size of 2 and the forces taken from the 28-entry LinSpaced vector. If they still pass, the reorder is faithful. The other test files are updated in the same pass. The section helper there is also losing an argument, and one solve call becomes a free function, but nothing in this file uses either.